Exporting a CSV can still overwrite the program's own temporary copy of a ledger, such as a file named like "2027.mdb.tmp-Ab12cD". Only the lock file is refused as "这是程序自己的文件" today. Temporary copies should be refused in the same way, so that an export never overwrites working files the program relies on.

Inside checkResolved, the name of the resolved target is checked against several kinds of protected file. It refuses ledger-list files and names that end with kLedgerSuffix or contain that suffix followed by "-". It refuses ".tessolan.lock" as the program's own file. A temporary copy like "2027.mdb.tmp-Ab12cD" matches none of these and would probably be written over. The ledger-folder code already knows how temporary copies are named through isTempCopyName, so I include "ledgerfolder.h" and use that instead of copying the pattern here. This way the two places cannot drift apart. I apply it to baseOf(target), which is the resolved file name, so a link that points at a temp copy is refused too.

The tests should refuse both a temp-copy name and ".tessolan.lock" with "这是程序自己的文件!" and leave the tree unchanged. They should also confirm that an ordinary export still works, including one from a ledger named "TSL.mdb" to "TSL.csv", so that a name resembling the index is not over-matched.